When the overview's route list gets shorter, for example after steps are done or filtered out, the extra rows hide but the horizontal dividers between them stay on screen. The list ends with stray separator lines below the last visible step. Only dividers between shown rows should appear.

Right now addRouteRow creates a sunken HLine QFrame before every row except the first and adds it to m_routeLayout, but it keeps no pointer to it. In update(), rows at an index at or past steps.size() are hidden, while their dividers cannot be reached and stay visible. I could make each divider a child of its RouteRow, but the divider sits in the layout as its own widget with its own 52-pixel left margin. Moving it into the row would change the layout, so I would rather keep it where it is.

My plan is a m_dividers vector that runs in parallel with m_route. It holds nullptr for index 0, so the indices match and the first row needs no special case. update() sets each divider visible when i < steps.size(). The header needs a QFrame forward declaration and the new member. A test should shrink the step list and check that dividers past the last shown row are hidden, then grow it again and check that they reappear.